The source formatting is inconsistent. Some short functions are one-liners and others with the same shape span four lines. Some short switch cases use several lines. Line wrapping in the different files does not follow one rule either. I want the whole codebase to follow a single formatting style so that reviews show real changes rather than noise from hand formatting. No behaviour should change.

Right now this file spreads OperatorRecordSerial over a brace block, even though its body is a single return. The switch in CheckGate puts each GateResult label on one line and its return or break on the next. Other files have the opposite problem: their one-line helpers are packed with several statements, as in Recordset::moveFirst and moveLast, or their lines run long and get wrapped in ad hoc places. The cause is that there is no agreed style. I will apply one column limit and one set of rules everywhere instead of tidying files by hand. That means single-statement function bodies and short case labels go on one line, and long calls and parameter lists wrap at the same width.

I could fix only the two spots in this file, but then the other files would stay inconsistent. So the same rules have to go across every source file together, trailing-comment spacing included. The message strings and the GateResult handling stay exactly as they are. Since only whitespace changes, the code should build the same way. A check that the formatting tool reports nothing more to change would probably be worth adding.